The picture comparison helper used by the drawing tests is more involved than it needs to be. It reads pixels through the raw image colour lookup rather than the canvas's own accessor, and it keeps scanning after the first mismatch so it can count differences. It should report the first differing pixel and stop.

Right now SamePicture first checks that the sizes match. It then visits every pixel through ImageColourAt on each canvas's handle, counting mismatches and saving the coordinates of the first one as a string. Its failure message gives the total count and that first position. The count adds bookkeeping and an extra string, and it rarely helps, because one wrong pixel is enough to start debugging. Another helper in the tests already compares with Canvas::at and fails on the first differing pixel.

So I'll switch to got.at and want.at and return a failure naming x and y as soon as one pixel differs. The size check stays first, so at() is never called outside either canvas. When all pixels match, the function falls through to success. The existing picture tests should still pass unchanged, and a mismatch should now name only its first coordinates.